Opening a large notes folder is slower than it should be. The whole directory is listed before any row is dated or titled, and the sort then compares full rows, titles compared whole. I want a big folder to list faster on several cores, with rows made while the listing is still being read and the sort doing less work per comparison. The visible order must not change at all. Every sort option has to give exactly what a stable sort by its comparison gives today, and names or titles beyond ASCII must be listed, dated and titled like any other.

Today `Slices` is built with a fixed row count and a per-index work function. So the directory has to be fully listed into rows before the caller and the global pool start taking slices. `sortListItems` is documented as stable by option: 1 newest created first, 2 title ignoring case, anything else newest modified. It probably sorts the row pointers with `sortsBefore`, which reads each row, and for titles runs a case-insensitive compare on every comparison. The title reader also bumps a shared atomic `found_` for every cached hit. Nearly every row is a hit, so the threads pass that count between cores all the time.

My plan is to rank the rows before sorting. Each row becomes a small record holding its sort key and its original index, and `std::sort` runs on those, with the index breaking ties. That gives the stable order without `std::stable_sort`'s extra buffer, and no row is read during comparison. For titles, the order key from `appendTitleOrderKey` is made while the row is titled in `importDirectory`, through a new optional `titleKeys` output and `sortByTitleKeys`. I pack its first 16 bytes, zero-filled, into two big-endian 64-bit numbers, so most comparisons are two integer compares, and keys whose heads are equal fall back to a whole compare. The listing itself is read in slices that are handed to the pool as they fill, so rows are dated while later entries are still arriving. I keep the reader's counting cheap by counting misses in `missed_` and deriving the found count from the number of rows in `finish`.

The other shapes the code suggests are weaker. A cached `QString` collation key per row still compares strings every time. Sorting pointers with a faster comparator still chases each pointer. Waiting for the full listing before slicing keeps the serial stage I want gone. The ranked form is also the one that makes stability explicit instead of an accident of the algorithm.

The edge cases all come from the packed head. Titles that agree for 16 bytes or more must still be ordered by their tails. A title that is a prefix of another has to sort first. A title of exactly 16 bytes needs care against one that continues with a NUL, since zero padding makes their heads equal and only the full compare separates them. Empty and null titles, titles equal except for case, fully equal titles, and multi-byte or non-BMP characters must all match `QString::compare` with `Qt::CaseInsensitive`. Equal dates have to keep their input order. For names, I plan a fast path for ASCII names and a separate one for the rest, so names beyond ASCII need their own check that they are keyed, dated and titled correctly.

Beyond the sort and the listing, `importDirectory` and `ListTitleReader::read` change: `read` gets a contract that it is called once per row the listing later passes to `finish`, which the miss count relies on. The tie ordering by latest change still has to work on the new order, and its callers still need a look.

The tests should pin these down. One builds 40 rows from titles covering every case above, with dates that repeat, and checks that each of options 0, 1 and 2 gives exactly what `std::stable_sort` with the plain comparison gives. Another uses 1300 notes, enough for several listing slices, with dates rising and titles falling, and checks under option 0 and option 2 that every note appears once and in the expected order. A third lists three notes, one plain, one with accented Latin letters and one with CJK characters in the name, each with a written index file, and checks key, date and title under both orders.